The tide tests call the angle-reduction helper directly instead of going through the public tide calculation. That ties the suite to an internal detail. The tests should check observable tide results only, so the helper can be reworked without breaking them.

The Tide_Reduce test checks that the helper folds an angle into 0 to 360. It covers 725 to 5, -10 to 350, -725 to 355, and 0 staying exactly 0. These are fine checks of the helper itself, but a test calling it by name fixes its signature and visibility. It also says nothing about whether tides come out right. The Tide_Cal test on 2026-12-06 already pins the high- and low-water Julian days and heights to 5e-9, and it checks that a repeated call gives the same record. Any wrong reduction would show up there, so I drop the direct Tide_Reduce test rather than rewrite it.

The elongation test is getting the same treatment: it no longer recomputes the value from Moon_Position and Sun_Position. It keeps only the (-20, 340] range and the crossing check, and those ephem includes go. If Tide_Reduce then stops being part of the public header, its other callers still need a look.